When the console cannot take what the program writes (a full disk, a closed pipe), the failure goes unnoticed. Output is silently lost, and --help or --version still ends as if the text had been shown. Each failed write should instead be reported as one line on the error stream, starting "Tarvenne: the output could not be written: ". Output the user explicitly asked to read should count as a failure.

The start form answers --help and --version by passing the text to MsgBox and returning kShownOnRequest unconditionally. The console box probably ignores the results of its stream writes, so nothing can ever report a lost write. I want a call that says whether requested text really got out. On the base MessageBox it can show an ordinary OkOnly box and return true, since a window has nothing to report. The console box can then check its writes and flush. The start form maps a false result to kCannotPrint. I could instead make MsgBox itself return a result, but then every caller, such as the confirmation and the fallback boxes, would have to handle one. Only the requested output needs to change the outcome. The other boxes only need the failure reported on the error stream.

The test needs a stream that refuses writes. A file opened for reading does that on every platform, and a tmpfile collects the error stream. The test should pin three things. Print returns false. A later Information box that also fails adds its own line. The error text holds exactly two lines, each beginning with that prefix, so a failure is reported once per message and not once per write call. I will check that the flush result is counted, because buffered output may only fail at flush.